The map downloader has no way to go through an HTTP proxy. Operators behind a proxy need one, either set in config.xml or taken from the usual proxy environment variables that curl reads. A proxy that does not parse should stop startup with a clear message, and the banner should show the proxies in use.

Today ReadConfiguration checks the hook command lengths, then reads the ignore list and checks the frequency. Nothing reads a proxy, and PrintBanner lists settings such as parallelDownloads, but no proxy. I'm adding CConfig::ReadProxy, which fills settings.proxies. It reads the proxy and noproxy elements first. Without them it falls back to the environment the way curl does: lower-case http_proxy only, because a CGI server can set HTTP_PROXY from a request header. ReadProxy takes the environment as a callable. ReadConfiguration passes getenv, and tests can pass a fake one.

On failure, only the source is reported: "config.xml's proxy tag" or "the environment variable X". The value is never printed, since it may hold a password. The banner and Describe print settings.proxies.Shown(), which must leave passwords out. Tests should cover the config tag overriding the environment, HTTPS_PROXY as the fallback for https_proxy, empty variables being skipped, a bad value naming its source, and the banner lines.